The test that checks an inconclusive process-end child is re-run until one run is conclusive reads its per-row run-count file in two places, the child and the parent, using two nearly identical copies of the same open/scan/close logic. This is a cleanup request: read that count in one shared place inside the test file, so both sides always agree on how a missing or unreadable file is treated. Test behaviour should not change.

Right now the test lambda passed to tatest::runEveryEndPoint opens the path from runCountFile, fscanf's one integer into runsBefore, and falls back to 0 if the file is missing or the scan fails. Then it rewrites the file with the count plus one. The runsMade lambda in the parent does the same read into n, again with 0 as the fallback, and then removes the file. The two copies are the same except for the variable name. If someone later changes one, say to treat a corrupt file differently, the child and the parent could count differently, and the test would fail for reasons unrelated to the re-run logic.

I'll put a small helper in the anonymous namespace next to runCountFile. It takes the path and returns the counted runs, or 0 when the file can't be opened or doesn't parse. Both call sites become a single call, and their locals can be const. The helper takes the path and not a row plus a pid, because the two sides build the path differently, with getppid in the child and getpid in the parent. The write in the child and the remove in the parent stay where they are, since each belongs to only one side. This is a pure refactor, so the existing test is the check that nothing changed. No new test is needed.